The array simulator can only treat a MODE SELECT as "check only, do not store" for page 3E, with the test flag fixed at bit 6 of body byte 7 and a plain list of subpages. Other vendor pages put their test-mode flag at another byte or bit. Tests for those pages need the simulator to check such writes and answer them without storing them, just as it already does for page 3E.

Today `Session::modeSelect` copies `checksumRules` and `checkOnlySubpages` from the controller config under the mutex. It runs the checksum rules on the body, and then returns an empty `Outcome` before storing anything, but only when the page is 0x3E, the body is longer than 7 bytes, `body[7] & 0x40` is set and the subpage is in the list. The page, byte and bit are built into the code, so no other page's test mode can be described. I'll change the subpage list into a list of rules. Each rule holds a page, a subpage, a flag byte and a mask. The check loops over them and returns the empty outcome when the page and subpage match, `flagByte < body.size()` holds and the masked bit is set. That bounds check is the same as the old `size() > 7` guard and keeps short bodies from reading out of range. The defaults are page 0x3E and mask 0x40, but the default flag byte is 8. So the wizard fixture has to set `flagByte = 7` for subpages 03, 04, 05, 29 and 2A to keep its present behaviour.

The checksum loop still runs before the check-only test, so a bad checksum is still refused even in test mode. A test should pin down two things. A write with the flag bit set passes, but the stored page does not change. The same write without the bit set is stored.